Symbol look-ups in the assembler's symbol table cost more than they should on large programs. Every probe of the hash index, and every hit in the small recent-symbol cache, reads the symbol's node and then its stored name to confirm the match. Most labels are short, so this extra memory traffic is mostly wasted. Look-ups, especially of short names, should be cheaper. Behaviour must not change: the same names must match, the pass-2 "Phasing Error" check must still work, and memory failures must leave the table consistent.

Today a `Slot` holds only the hash and the node index plus one. `search` checks the recent cache and then probes the open-addressing index. On every hash match it calls `same_name` on `nodes_[node - 1].name`, which is a read into `nodes_` and then another into the name store. `SymbolNode` also carries the 16-bit `value` next to the name view and `defined_at`, so the pass-2 phasing check in `define` reads whole nodes just to compare a value.

I plan to widen `Slot` to 16 bytes by adding a 64-bit key. The key holds the name's first seven bytes, with the length in the top byte. For a name of up to seven bytes, equal key and equal hash then prove a match without touching the node. Keeping the length in the key tells "ab" from "ab\0". The length is capped at 255, and longer names still go through `same_name` after the key check, so the cap loses nothing. One thing to check: `same_name` may treat names as equal that differ byte for byte. If it does, the key must be built from the same form, or short names would stop matching.

I will also move the values into their own `values_` vector, indexed like `nodes_`, so the phasing check reads a small dense array. `insert` must push to both vectors and pop the node if the value push throws. Every `Slot` initializer needs the key added, including the recent-cache write in `define`. Tests should cover names of length seven versus eight that share a prefix, names with embedded NULs, repeated look-ups through the recent cache, and a deliberate phasing error.